The full-text search window exists, but the program cannot open it: the "mnuFileRicercaTesto" menu entry is not registered with the main window. Users should be able to open text search from the File menu, just as they open reprint and selection.

RegistraFinestreProgramma tells frmPrincipale which factory to call for each menu action name. Today it registers mnuFileRistampa, mnuFileSeleziona, mnuFileImporta and others, but nothing for mnuFileRicercaTesto. So choosing that entry probably does nothing, or does not appear at all. The fix is to include search/frmRicercaTesto.h and register a lambda that captures the Contesto by value, as the reprint and selection windows do. The window probably needs the database context for its queries and its type list, so the parameterless form used for frmImporta does not fit. I'll put the new line next to the other search windows for readability.

A few things still need a check. The menu's object name must match the string exactly. frmRicercaTesto's constructor must take a const Contesto&. The window's build files and the .ui menu action need a look to confirm they exist. Because this is only wiring, a test would at most confirm that triggering the action creates a frmRicercaTesto.